Several test files each carry their own copy of the same logic that reads the running session from Session.dat in a data folder. The copies can drift apart. One shared helper should do this reading, so that every test judges the session file the same way.

In the simulated-year test, RunningSessionIn takes a data folder. If Session.dat is not there, it returns nullopt. If the file's byte count differs from HistoryRecordSize, it returns a default HistoryRecord. Otherwise it decodes the bytes with DecodeHistoryRecord. The SessionLife and HardEnd fixtures each have a RunningSession member that does the same thing, word for word, although HardEnd goes through SessionFile(). Three copies of one rule about the file means a later change to the format or the size check could reach one test and not the others. I want a single testing::ReadRunningSession(data) next to ReadFileBytes and ReadHistoryFile, with the three behaviours unchanged.

I drop the free function here and call the shared helper in the per-run assertion. The fixtures keep their member names so their tests stay as they are, but the body becomes a one-line call. HardEnd's SessionFile() probably resolves to data / "Session.dat"; I should check that before I pass data. The helper has to keep the difference between a missing file (nullopt) and a wrong-sized file (an empty record), because the year test compares against ended, which may be either.